The tests that use the real macOS-made HFS+ image read it from a folder outside the source tree. When that folder is absent, they quietly skip, so coverage of a real volume can vanish without notice. The image should live with the project's test data, and a missing image should count as a test failure.

Today the CLI test AVolumeWithoutJournalHasNothingToList builds its path as sourceDir() + "/../shared/data/hfsplus-macos.raw". That points at a directory beside the source tree, not inside it. When std::ifstream cannot open it, the test calls GTEST_SKIP. On any checkout without that sibling folder, the scan check against a real journal-less volume never runs, and the run still looks green. The image probably now sits in tests/data, so the path becomes sourceDir() + "/tests/data/hfsplus-macos.raw". The skip becomes FAIL() with a message naming the missing path.

Fixing the path alone is not enough, because the skip would still hide a lost file. A hard failure makes the file's presence part of the test contract. The same image is read in other places, and each needs the same path and the same change from skip to fail: the fixture SetUp built on realImage(), the GPT and Apple map tests, and the HfsPlusProbe real-volume test. I still need to check that the file is actually in tests/data and that nothing else reads the old location.